When a cable row is made for an MCC panel, the largest motor's starting kVA, time and method are copied raw from the panel record. Stale or mixed spellings ("-999", "?" in only one field, a known rating with no start figures) therefore reach the cable schedule. Each stored panel should give exactly one reading: no motor, unknown, or its figures as stored.

Today MakeMccPanelCableRow copies panel slots 16 through 19 straight into row slots 25 through 28. Slot 16 is the demand without the largest load, and that copy can stay as it is. The start triple, though, goes into the cable row exactly as the record wrote it. The feeder-sizing code now reads the start through LargestMotorStartOf. A panel with no motor has no start there, and an unknown start blocks the starting check. So the schedule row should hold one canonical spelling that the reader will read back the same way. I will classify the record with LargestMotorStartOfRecord, because it also marks the start unknown when the rating itself is unknown, or when a known rating has no start stored.

If the start is Unknown, all three fields become the unknown mark. If it is None but something was given ("-" or "-999"), the fields become "-", "-" and an empty method. A panel never computed has None with nothing given, so its raw fields stay, which are probably empty. A Known start keeps its stored texts as they are. Tests should cover each of these inputs: "-999", a lone "?" in the time field, a known rating with blank start fields, an unreadable kVA, and a normal figure such as "12.5" with "3s".